The editor forgets its display scale: each time it opens it starts at 100 %, even when the user had enlarged or shrunk it before. The editor should remember the scale the user last chose for this product and open at that size next time, because having to resize on every session is tedious. The editor window tests must stay deterministic despite this. They click and compare pixels at fixed coordinates, so they need the editor to open at 100 % whatever scale a previous run, another test or a developer left stored.

The window test fixture holds the plugin by value. `Velmora mPlugin{iplug::InstanceInfo{}}` is built during fixture construction, before `SetUp` runs, and `SetUp` then only opens the window into the host and takes the child HWND. Every test relies on the editor's layout being exactly its unscaled size. The pixel comparison at 650 by 400, the drags at `kKnobX`/`kKnobY` and the cursor park at 1900 by 1400 all assume a scale of 1.

Once the editor remembers its display scale, a stored value from an earlier session or an earlier test would change the child window's size and move every control. The tests would then fail depending on what happens to be on disk. So the fixture has to make sure no stored scale exists when the plugin reads it. I can't be sure whether the plugin reads the preference when it is constructed or only when it opens the window. The only ordering that covers both is to remove the stored file first and build the plugin afterwards.

That rules out keeping the plugin as a plain member. Members are initialised before the `SetUp` body runs, so a removal in `SetUp` would come too late if construction reads the preference. I could slip in a helper member declared before `mPlugin` whose constructor deletes the file, but that depends on declaration order in a way the next reader won't notice. Holding the plugin in a `std::unique_ptr<Velmora>` and calling `std::make_unique` in `SetUp`, after `std::remove(PreferencePath(kProductId).c_str())` and the host assertion, states the order plainly. It also needs `<cstdio>`, the preference header and `VelmoraConfig.h` for the product id. A short comment will say why the file goes away.

The rest is mechanical. Every `mPlugin.` becomes `mPlugin->`: in `Threshold`, the class-registration test that closes and reopens the window, the repaint test, the capture test, the host-destroyed test and the frames test. Destruction order stays as it was. `mPlugin` is still declared after `mHost`, so the plugin and its child window go before the host window. If the host assertion fails, `mPlugin` stays null and nothing touches it, since gtest stops the test after a fatal failure in `SetUp`.

A few edge cases. `std::remove` on a file that doesn't exist just returns non-zero, and the first run on a clean machine is exactly that case, so I ignore the result. The preference probably lives in a per-user location, which means running these tests wipes a developer's own stored scale for this product. That is acceptable for a test binary, but worth keeping in mind. The reopen inside the class-registration test happens with the file still absent, unless closing the window writes the current scale back. Even then it would write 100 %, so the reopen stays unscaled.

For tests, the existing window tests should keep passing unchanged at 100 % now that the preference is cleared first. Persistence itself should probably get its own test: open, change the scale, close, build a fresh plugin, reopen, and expect the window at the stored scale. That test should clean up after itself so it doesn't rely on this fixture's removal to protect the others.